Several lines in the PDF image and redaction sources run past the project's line-length limit or are indented inconsistently. As a result the code no longer matches what the formatter produces. Bring these files back in line with the house style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In DecodeImageXObject, the line that computes `stencil` holds both the isBool check on /ImageMask and the getBoolValue call, so it is too long. I will wrap it after the assignment with a continuation indent and keep the expression exactly as it is, so its meaning does not change.

The same kind of drift shows up elsewhere. There is the joined xInches/yInches declaration, an over-indented `annots` line, the long condition in KeepsItsData, misaligned trailing comments on the editor's members, and the sprawling string concatenation in the ManualPdf test fixture. I will reflow all of them the way the formatter does, not hand-pick a style.

The editor header still declares `HandleText`. It probably has no definition any more, but I need to confirm that before dropping the declaration. While I am there I will make the TMarked comments accurate.

No new test is needed. The existing suite, including the RedactPdf tests, should pass unchanged, and that is what shows the reformatting left behaviour alone.